A formatting run needs to load the rule file it will use, whether that file comes from --rules, from a project rule file found above the source, or from the configuration. The rule-file checking code only offers "--lint-rules" a flat list of problems. It does not hand back the rule set it read, and it does not say whether the file is unusable. A run therefore cannot tell a missing file from a non-rule file from a damaged one. It also cannot report the first real error in the same "PATH:LINE: message" form that lint prints. Runs should refuse unusable rule files with a clear message and should accept files that only have warnings.

Today CheckRuleFile reads the file into a tLoadedRuleFile, collects reader errors and tree-checker findings into a vector sorted by line, and returns only that vector. The rule set it read is discarded. When the file cannot be read at all it returns a single problem with line 0 carrying ReadFailure(). The formatting side, with its new rule choice per source folder, needs the loaded tBeautifierFile to build a tRuleTable. It also needs a verdict, not just a problem list. Reading the file a second time with different code would drift from what lint reports, so I want one loader that both lint and the run use.

I'll turn the body into LoadRuleFile, returning a tRuleFileLoad that owns the RuleSet (moved out of the loaded file, never null, kept even on failure), the Problems list, and a Status. The status is Unreadable when ReadFailure is non-empty, NotRuleFile when the file loaded but was not accepted (wrong header, empty), Damaged when any problem is not a warning, and Loaded otherwise. CheckRuleFile then just returns LoadRuleFile(path).Problems, so lint's output stays as it is. The header only forward-declares tBeautifierFile, which means the struct needs out-of-line move operations and a destructor for the unique_ptr. FirstError gives callers the first non-warning problem. ProblemText moves the "PATH:LINE: message" / "PATH: message" formatting here so lint and LoadRules phrase problems the same way.

One edge case is that NotRuleFile may have no error problem at all, so FirstError can be null. Callers have to allow for that, and LoadRules does, by printing the path and "not a rule file" with no message after it. Tests should pin each status: a missing path and a folder give Unreadable, a wrong header gives NotRuleFile, a bad escape gives Damaged, and a file with only warnings gives Loaded with its warnings kept. CheckRuleFile's output should also stay unchanged.